Many tests set up a legacy 2.12 session by hand. They load the 2.18 step fixture and then run the 2.12 whole-chain SQL on top of it. This two-step recipe is copied across the suite, so any change to how that session is built has to be made in every copy. One shared way to create it is wanted.

In this test, AHeldConversionKeepsItsFilesWhateverItsTargetIsCalled, the legacy source is built in two steps. It calls CreateSessionFromFixture with "step_3_1_session_2_18.sql", then calls ExecSql with the text of "legacy_session_2_12_whole_chain.sql". The same pair is copied into the target-replacement tests, the round-trip tests, the Sources struct and the road tables. A second recipe, a 3.16 session from "session_3_16.sql" followed by an UPDATE of info.application_type, is duplicated just as widely.

I'll replace both recipes with helpers in ko_test: CreateLegacySession212(path), and CreateSession316(path, app), where the app argument is optional. Folding each recipe into one call keeps the fixture order fixed, with the 2.18 base first and the 2.12 chain applied after it. It also means callers can assert on a single result. Each helper has to return false if either step fails, so ASSERT_TRUE and EXPECT_TRUE still catch a broken fixture. This file only needs the legacy helper. The other_source line already makes a plain 3.16 session and stays as it is. The test's expectations should pass unchanged, because the session it builds is the same.